The shared helpers that every part of the program relies on still live under the old `kasso` namespace, so `UserError`, `Trim` and `ParseNumber` are all spelled `kasso::...`. These are general utilities, not product-specific code, and the name no longer fits. Once the shared helpers sit under `common`, all the code that throws, catches or calls them must use that name so the project builds again. How the program behaves, including every message shown to the user, must stay exactly as it is.

The label printing code throws `kasso::UserError` wherever something goes wrong. `PrinterJob` throws it when `OpenNamedPrinter` reports a problem. It also throws it when the painter cannot begin or end, when `newPage` fails, and when the scratch file cannot be renamed onto the target. `CheckNotEmpty` throws it when there are no labels to print. The catch sites, such as `RunLabelJob` and the print dialogs, show `error.what()` to the user. They only work if thrower and catcher name the very same type.

The need is a namespace rename, so my plan here is a plain substitution of `common::` for `kasso::` with no other edits. The Chinese message texts, the `RemoveScratch` calls before the begin, end and rename throws, and the control flow all stay as they are. I could add a using-alias or a namespace alias so that `kasso::` keeps compiling. That would leave two names for one type and hide places that were missed. A clean rename everywhere is clearer. If any catch site still names `kasso::UserError` after the alias is gone, the build fails outright.

The same sweep has to reach every other user in the project. That includes the dialog catch blocks, the `dynamic_cast` in `TransferErrorText`, `StagedFile` and `WriteAll`, and the `Trim` and `ParseNumber` calls in the settings dialogs. I still need to check that the includes pull in the header that now declares `common`. A test should pin down that a printer-open failure, and an empty goods list passed to `CheckNotEmpty`, raise an exception caught as `common::UserError`. It should also check that `what()` returns the same text as before.